Writing real numbers as text is a hot path: a recording writes thousands of values a second, and both `realToText` and `appendRealText` go through it. For every value the formatter builds and copies several temporary heap strings, because a full-precision double has 17 significant digits and that no longer fits in a string's inline storage. I want real-to-text conversion to stop allocating. The output must stay exactly the same: shortest round-trip digits, "NaN" and "±Infinity", scientific notation outside the plain range, and a trailing ".0" on whole numbers.

Right now `realText` returns a `std::string`. It asks `std::to_chars` for shortest scientific digits in a stack buffer, then copies them into a `std::string sci`. It erases the leading minus sign and takes a `substr` for the digits. It strips the dot with `remove`/`erase` and reads the exponent with `atoi`. It then builds a third string with `append` calls and, for negative values, inserts the sign at the front. Both public entry points then copy that string again, into a `QString` or onto a `QByteArray`. With up to 17 digits plus the sign, dot and exponent, these strings exceed the usual small-string capacity. So each value costs several heap allocations just to produce about twenty bytes.

The fix I'm going with keeps the algorithm and changes only where the bytes live. A `writeReal(char *out, double)` writes directly into a caller-supplied buffer and returns the end pointer. Each caller declares `char text[48]` and passes `writeReal(text, value) - text` as the length to `QString::fromLatin1` or `QByteArray::append`. I could reserve capacity in the existing `std::string`, but that still allocates once per call. Returning a fixed-size array type would work too, but an output pointer composes more simply with both callers. The `append`-instead-of-`operator+` workaround and its gcc 12 `-Wrestrict` note also stop mattering once no `std::string` is involved.

Inside, I parse the `to_chars` output in place. I point past a leading '-' and find 'e' with `std::find`. I copy the non-dot characters into a `digits[32]` array with a count. `atoi` needs a terminator, so I give `to_chars` one byte less than the buffer and write a '\0' at `res.ptr`. Since the output is written left to right, the minus sign goes out first, before any digits, instead of being inserted afterwards. Small lambdas `put`, `putDigits` and `putZeros` keep the three layouts readable. The exponent in scientific form is written with `writeDigits` from the common digits header, which replaces `std::to_string`. I still need to confirm it writes a `std::uint64_t` at a pointer and returns the end the way I use it.

The size of 48 needs checking against the longest possible output. Scientific form is used when the magnitude is nonzero and below 1e-6 or at least 1e21. Its worst case is a sign, 17 digits with a dot, "e-" and a three-digit exponent, well under 48. In the fixed range, a negative number just above 1e-6 gives "-0.", five zeros, then up to 17 digits. Just below 1e21 it gives at most 21 integer digits plus ".0" and a sign. Zero has exponent 0, so it lands in the `count <= intLen` branch and prints "0.0", and negative zero keeps its sign as before. NaN and the infinities return early through `put`.

The comparisons stay as they were: `magnitude < 1e-6 || magnitude >= 1e21` picks scientific form, `exponent < 0` picks the leading "0." layout, and `count <= intLen` decides between padding with zeros plus ".0" and placing a dot inside the digits. Integer types shift from `size_t` to `int`, which is fine at these sizes and removes the casts.

The tests should cover the extremes that stress buffer length and each branch. Those are -1.7976931348623157e308 as "-1.7976931348623157e+308", the smallest denormal 5e-324 as "5e-324", a 17-digit value near 1.23e17 that must be zero-padded to "123456789012345680.0", and -1.234567890123456e-6 as "-0.000001234567890123456". With the existing cases for 1e21, 123.456, NaN and -Infinity, that should prove the output is byte-for-byte unchanged.